The Vexa5 session graphs plot the plain scaled reading, while the table shows the rounded text. That text rounds to the shown decimals and cuts whole percent LEL. So a graph point can differ from its table cell. Graph points should be exactly the numbers the texts show.

Today the header offers V5_ScaledReading, which is raw divided by the gas divisor, and V5_ReadingText, which rounds to the shown decimals and cuts whole percent LEL, so 999 shows 99. A graph built from the scaled value can therefore sit at 99.9 while the cell reads 99, or land on the other side of a rounding half. I want a numeric twin of the text, declared next to V5_ScaledReading.

For whole percent LEL I use integer division, matching the cut in the text. For everything else I round in units of the last shown digit in integer arithmetic, with halves away from zero, so no binary fraction shifts a half. Converting the text back to a number would be slower and would drag in parsing. The graph builder probably still needs to call this and keep GraphNoReading for readings that hold no value. A test runs every scaling case through V5_BuildGraphArrays and checks that the point equals Val of the text, or GraphNoReading when the text is "N/A".